Several test suites each carry their own copy of the same seeded noise generator, scaled a little differently each time, and the biquad reference namespace also holds a test-only noise generator and a bit-equality helper. I want one shared test-signal source, so every suite draws its input from the same code.

Inside namespace reference, Noise steps a linear congruential generator (1664525, 1013904223) and takes the top 16 bits as a signed value. The result is whole numbers on a plus or minus 32768 scale. SameBits compares floats with memcmp, and that is the only reason <cstring> is included. The same generator appears again in orba_test's Noise, which maps to a peak, and in the envelope suite's Spiky. The effects test uses mt19937 instead. None of this belongs in a biquad reference, which should only model the filter. So I am removing both helpers and the include, and the callers will use the shared Noise(n, peak, seed), with SameBits probably coming from float_bits.h.

The equaliser rig, the Eq7 tests and the biquad section test then pass 32768.0f explicitly. The section test keeps a two-argument wrapper so its call sites stay short. The input values change from whole numbers to fractional ones. Comparisons against the reference still hold because both sides see the same input. Any hard-coded expected sample, or any tolerance tuned to the old values, needs a look.